There is currently no way to see the raw frames the driver receives. When matching misbehaves, we need to inspect every assembled frame exactly as it arrives, unescaped and before any interpretation, for diagnostics or logging, without altering how frames are matched.

Right now DriverEngine::OnFrame gets each assembled frame, unescaped and running from 0xFA to 0xFB, on the worker thread. It updates state_.checkMethod from the CRC flag in frame[2] when the frame is longer than two bytes, and then passes the frame to MatchFrame. Nothing outside the engine ever sees the bytes. I plan to add an optional callback, stored as a std::function, that OnFrame calls first, before the checkMethod update and before matching. A virtual hook would be heavier, and tapping inside MatchFrame would miss frames that fail to match. When the callback is empty the existing path stays the same, apart from a single test of the callback.

The callback runs on the worker thread, and frameTap_ is not atomic or locked. So it should only be set while reception is off, and I'll say that in the comment. The span is only valid for the duration of the call, so anyone tapping has to copy what they want to keep. I need the <functional> include. A test should install a tap, feed frames in, and check that it sees every frame, unmatched ones too, in order and byte-identical, and that matching results are the same with and without the tap.